The project's code is spread across several unrelated top-level namespaces: `kio`, `kiobind`, `kioedit` and `kioweb`. The loader's types and constants, the analysis layer, the message rendering and the tool code all sit flat and mixed together. That makes it hard to tell which layer a name belongs to, and the names can collide as the code grows. The code should live under a single `kio` root with clear sub-areas for the loader bindings, file analysis, messages, editing, the web front end and the command-line tool. Every test and caller should then name things by the area they belong to.

This test file is the agreement test. Today it lives in `kiobind` and reaches the loader through flat `kio::` names such as `kio::CodePage`, `kio::FindBuiltInCodePage`, `kio::LoadBindings`, `kio::kBindingCount`, `kio::kActionCount`, `kio::kOk` and `kio::test::FakeFiles`. It calls `AnalyseFile`, `BuildBindingTable`, `CollectFindings`, `TableOrder` and `Render` unqualified, because those all sit in `kiobind` too. The first test checks two things for random binding files under code pages 1252 and 932. It checks that every slot the analysis reports as set matches what `LoadBindings` writes over distinct defaults. It also checks that every finding names a line between 1 and the last line. The second test pins how positions without an action behave.

The need comes from the namespace reorganisation. The loader's names move into `kio::binding`, its test helpers into `kio::binding::test`, and analysis into `kio::analysis`. Rendering moves to `kio::messages`, the editor to `kio::edit` and the web layer to `kio::web`. The CLI code, which this test sits beside, becomes `kio::kiobind`. Once that happens, none of the unqualified lookups here resolve. This file has to follow the new layout, or it stops compiling.

I'll put this file in `kio::kiobind` to match the CLI sources. Inside it, `analysis::` and `messages::` resolve through the enclosing `kio`, so I can write `analysis::FileAnalysis` and `messages::Render` without spelling out the full path. I'm tempted to fall back on using-directives to keep the old short names. I'd rather qualify each name by area, though, because the whole point is that a reader can see which layer a name comes from. I'll keep `kio::binding::` fully spelled for the loader names, since that reads consistently with the edit property test and the web bindings. The random-file generator is one small oddity. Inside `kio::kiobind`, the generators resolve as `binding::test::RandomBindingFile` and `binding::test::RandomActionList`, which means they live alongside the fake file system in `kio::binding::test`. The edit test already calls it as `kio::binding::test::RandomBindingFile`, so that agrees.

I need to watch one edge case. The local variable `analysis` has the same name as the namespace. In the finding loop, `analysis::CollectFindings(analysis, codePage)` comes after `analysis` has been declared as a local `FileAnalysis`. Name lookup for a name followed by `::` only considers namespaces, types and templates whose specializations are types, so the variable doesn't hide the namespace there, and `analysis.lineNumbers` still refers to the variable. It compiles, but I'll double-check it, because it reads awkwardly.

Some lines grow past the column limit, so I'll wrap the long ones: the table build, the `written` fill loop, the `LoadBindings` call and the `LastLine` assertion. None of this changes behaviour. The same seeds, `kFilesPerCodePage` rounds, `DefaultOf` values and assertion messages all stay as they are. Other files have to move in step: the CLI renderer (`DescribeValue`, `Cell`), the edit property test, including the utf16 detector's new home under `kio::analysis`, and the web exports. I should probably also grep for any leftover `kiobind::` or `kioedit::` qualifiers.

No new test is needed. The existing agreement tests are the check. If they build and pass unchanged after the rename, that shows the move kept the loader and the analysis in agreement, and that position 9 → action 18 with its repeat still holds. The build itself pins the namespace layout.